When a flight-log file cannot be opened or read (with no system reason available), or has a type we don't handle, the message shows only a generic phrase and never says which file. Export errors in the navigation view have the same gap: "could not create" or "not written completely" appears without the target path. Users who load or export several files cannot tell which one failed. Every load and export error about a file should name that file, in every shipped language, with no unfilled placeholder left in the text.

Today `NavLoadMessage` puts the path into the text only in some cases. It does so when an open or read failure carries a `systemError`, and for `Damaged`, truncation, skipped points and no track points. Every other non-Ok status falls into a branch that returns the raw phrase from `NavFileStatusPhrase` without formatting it. So `OpenFailed` or `ReadFailed` without errno, and `UnknownExtension`, lose the name. On the export side, `CNavViewDialog::ShowStoreError` gets only the status, so it cannot name the file even if it wanted to.

The load fix is to fold the `Damaged` branch into the general non-Ok branch and always run the phrase through `Format` with the path. For exports I want the same kind of helper next to `NavLoadMessage`: it takes a status, path and phrase lookup, and returns an empty string for Ok. That keeps the dialog free of formatting logic and makes it testable without UI. `ShowStoreError` then needs the path, which `OnStore` already has in `*path`. `CreateFailed` currently maps to 20105. That id is outside the nav range and probably shared with other places that expect no placeholder, so I'd rather give it its own id, 20162, next to the other nav phrase constants than reword a phrase other code may rely on. The data-file requirements list must then include it, so each language must ship it.

Because the general branch now always formats, the shipped phrases 20150, 20151, 20152 and 20154, plus the new one, must each contain the name placeholder in every language. This still needs a look across the language data. The `Format` call with just the path must also leave no placeholder behind. `UnknownExtension` is used by both loads and exports, so its single phrase has to read sensibly in both.

Tests should pin the cases with a fake phrase table. They should cover `OpenFailed` and `ReadFailed` without a system error, `UnknownExtension` on load, and `CreateFailed`, `WriteFailed` and `UnknownExtension` on store, each naming the file. Ok on store should give an empty string. The existing assertion on `CreateFailed`'s phrase id should follow the constant. A data-file test should then check that the real phrases, in each language, name a path containing a space and leave no `kFormatPlaceholder`.